The lyric panel's "歌词设置" button does nothing today, so an imported lyric's display style cannot be changed. Clicking it should open the lyric settings window for the selected lyric. Pressing "确定" should store the chosen style in that lyric's row, and the panel's list should show it. If no lyric is selected, the user should be told "没有选中歌词文件！". With no lyrics imported, the click should do nothing.

LyricCommands currently handles adding lyrics through Form7 and deleting them through Form13. Nothing handles the settings button. Each row of ListView_daoru_LRC already carries the style cells: colour, size, font, weight, horizontal and vertical placement. Right now appendLyric writes them as a hardcoded list. I'll have that list come from one shared helper instead, so that reading and writing a style uses the same column layout. The new command follows the shape of deleteLyric. If the table is empty, it returns silently. If the row is missing or out of range, it sends the message through Form8. Otherwise it loads the row's style into Form16, centres the window and runs it. Only on Accepted does it store the chosen style and emit a signal. Cancel leaves the row untouched.

Storing the style does not rebuild the panel's thumbnails, so a full reset the way lyricsDeleted does one is unnecessary. A separate lyricStyleChanged signal fits better, and the application connects it to refreshPanelList for lyrics. Form16 also has to be created in the window factory and added to WindowSet. A test should check the silent empty case, the warning when nothing is selected, and that OK with size 40 and left alignment stores "40" and "zuobian" in the table, with the list showing "歌词左边".